Help documents and the scheme are handed straight to the desktop's opener, with no check of what stands at their names. The opener runs in this user's account and picks its program by what the file is. So a file or link that another user placed there decides for this user what opens, and with what. Before opening, the program should refuse such a document. It should say whose it is and give the command that removes it.

Separately, refusal messages tell root to run the office layout script even for a folder that already is an office. That advice changes nothing there and should not appear.

Today `open_help_document` checks only that the document exists, then calls `gui::DC_SPAWNURL` on it. The same goes for the scheme. The walk in `check` already judges settings files, programs to start (`program_refused`) and settings whose keys choose a program (`chooser_refused`). Nothing judges a document. I will add a fourth kind to `Judged`, a `check_document` entry point beside `check_program_setting`, and an `open_document` in the menu services that every opener call goes through.

A document needs its own rule. `entry_refused` is about files that count as settings, and `program_refused` is about something we execute. A document is neither. What matters is that the opener runs as this user and chooses by content, so `document_refused` asks three things. First, whether the entry belongs to someone other than root or this user, which it checks with `own_or_root`. Second, for a non-link, whether others may write it; I pass a default `Office{}` to `others_may_write` so that a group bit counts against it. Third, for a non-link, whether it is a plain file at all. A link is judged only by its owner, because a link's mode means nothing and its target is walked anyway. The message names the path, the owner and what is wrong. It adds the rule in one sentence and ends with `sudo rm -- '<path>'`. Inside an office folder (`office.roots`), members legitimately share files, so I defer to `entry_refused` there rather than invent a second office rule.

In the walk, the document rule applies only to the last entry. In the symlink branch, `document_refused` is used only when `todo` is empty, meaning the link sits at the name itself. Links met earlier in the path keep `entry_refused`, because they are folders on the way, not the document. The final refusal gains one more arm in the chain of ternaries. `roots_names_refused` on the containing folder still applies unchanged, as it does for the other kinds.

In `open_document`, I resolve the target with `rt::resolve_path`. If that yields nothing (probably a URL rather than a file), I pass it on unchecked. If the file is present but does not count, I show the error with `C__GRESKA` and stop. A missing file is left to the opener as before.

The second part is `office_remedy`. It unconditionally suggested `scripts/office-layout.sh` even for a folder that is already an office, where rerunning it mends nothing. I will open the folder with `O_PATH | O_DIRECTORY`, using "." for an empty path, and ask `rt::office_group_at`. If it finds a group, the remedy is empty. When the open fails the fd is negative, and I assume `office_group_at` then yields nothing, so the remedy still shows; that needs a look. An empty remedy would leave a dangling ";" at every caller. So the leading ";" moves into the returned text, and callers drop theirs: `folder_breaks_rule`, `roots_names_refused`, and `reason_with_remedy` in the other file. The example group wording also becomes "na primer kupon", since the group is only an example.

Tests should cover several cases. A help document owned by another member, in a folder that is not an office, must be refused with her name and the `sudo rm` line. The same applies to a link she owns at the document's name. A root-owned 0644 document must open. A group-writable one of this user's must be refused outside an office. A non-regular entry must be refused. Finally, refusal texts for a folder the layout already made must not mention the script and must not contain ";;".